In the GUI stress test, the step that types into a randomly picked field of a shown calculator window records the field's new text in the model. To do that, it works the field back out from the line edit by searching every field. That extra lookup is roundabout and can report a spurious "no such field" failure. The test should simply record the text under the field it picked.

Right now the typing step picks a row from `window->shape().window.fields` and asks the window for that row's `QLineEdit`. It then either types or pastes text. Afterwards it calls `field_of`, which walks `kAllFields` comparing `window.field(f)` against the edit to find which field was touched. If the loop finds no match, it calls `ADD_FAILURE` and falls back to `Field::A`. The field was already known at the moment of picking, so this reverse lookup only adds a way for the test to fail or to write into the wrong slot of the model.

I will keep the picked `Field` in a local variable and use it both to fetch the edit and to index `model.texts`. `field_of` then has no callers, so I will delete it. Nothing else changes: the model still stores whatever `edit->text()` shows after the keys or the paste. Since this only touches test code, the thing to confirm is that the stress run still agrees with the model for every kind of shape. I should also check that no other part of the project still calls `field_of`.